A crash or kill at the wrong moment while vectors are saved can leave a vectors file that readers mistake for another embedder's work. The file records which embedder made its vectors, but that record is updated only after the vectors are written. If the process dies in between, the new vectors sit beside the old name. A client using that old embedder then compares its query vectors with vectors from a different model. Saves, appends and reads should never take vectors for another embedder's, whenever a write is cut short. When a reader cannot be sure, it should say so and embed the vectors again.

Today `save_map` writes the vectors with `io::write_atomic` and only then calls the local `note_embedder`, which swallows errors. `try_append` does the same after `code::append_vectors`. A kill between the two steps leaves the previous record, and the comment claims this costs at most one more embedding. That only holds when the old and new embedders are the same. When the writer switches from "a" to "b", the file holds b's vectors under a's name, and `foreign_embedder` (`made_by == embedder`) lets an "a" client use them. The record has to stop vouching for the old embedder before the vectors change.

The vector store header now offers `vstore::EmbedderChange`. Its constructor marks the record uncertain unless the record already names the writer's embedder, and `done()` then records the new name. If it is never finished, for example because a failed write leaves the file unchanged, the record goes back to what it was. So in both writers I build the change before touching the vectors and replace `note_embedder` with `embedder_done(change)`, which keeps the noexcept, swallow-all behaviour. For `try_append`, an append that returns false just lets the change fall out of scope. In `save_map` I also open an `io::FolderSyncScope` so the folder is synced once, after both the record and the vectors. I don't simply write the record first: a kill would then name the new embedder over the old vectors, which is the same mistake the other way round.

Readers have to treat the uncertain record as foreign. `foreign_embedder` should go through `vstore::made_by_other`, which keeps an empty client accepting every file and an empty record (earlier builds) accepted. `drop_foreign` should take its warning from `vstore::other_embedder_line`, so an uncertain record gets its own wording instead of printing a raw newline as a name. The other binding file needs the same treatment. `ChunkVault::clear` removes the vectors, so it has nothing to protect. It can call `vstore::note_embedder` directly with an empty name, and any throw then goes to the surrounding `guard`.

Tests should pin down, for each kind of prior record (none, same, different, empty target, half-written), what the record reads as while the change is open, after `done()`, and after abandoning it. They should also check that the record file exists exactly when `read_embedder` is non-empty, and should cover `made_by_other` and both message texts.